Long background work, such as sending quick-order lines or looking up items for a reorder, tells nothing to the user while it runs. Its step-by-step advance is reachable only through test-only global hooks. Windows need to show progress, for example on a progress bar, and tests need to act between steps, both through one supported path.

Today the quick-order dialog keeps a mutex-guarded global std::function, set through Testing::setQuickOrderSendHook, and calls it on the worker after each line sent. The reorder lookup has a matching Testing::setReorderLookupHook. These hooks are process-wide, test-only and mutex-guarded. No window can use them to show progress. I want a small per-load QObject, WorkProgress, whose advanced(int) signal the worker emits after each step. A window on the user-interface thread connects normally and gets it queued. A test connects with Qt::DirectConnection and runs on the worker between two steps, where it can stop the server, as the hooks allowed.

Ownership is the tricky part. The work step and the caller share the object, and the worker may drop it last. So create() returns a shared_ptr whose deleter calls deleteLater, leaving the delete to the event loop of the thread it was made on. The constructor stays private so nothing builds one outside create().

reorderLines gets an optional shared_ptr<WorkProgress> parameter that defaults to empty. OrderDetailDialog creates one, announces it through reorderStarted and passes it in. Both hook functions go away, and their tests need to move to direct connections. A test should check that advanced arrives once per step with a rising count, that a direct connection runs on the worker, and that the object survives until the work ends even after its window closes.